When a block reference is exploded and its block contains a nested reference that carries attributes, the two explode paths should treat those attributes differently. The ordinary explode, which produces entities meant to be kept, must give the resulting nested reference its own copies of the attributes so none are lost. The per-piece explode that only walks geometry, for example for extents or drawing, should hand back the nested reference without attribute copies, since creating them there is wasted work and leaves objects nobody owns. Today the two paths do not separate these cases cleanly.

Explode and the per-piece walk in KyBlockReferenceAccess::explodeEach probably share the code that clones each entity of the block definition and transforms it into the outer frame. For a nested KcDbBlockReference, that shared clone either copies the attached attributes every time or never does. Neither suits both callers. A caller of explode keeps the pieces and expects a complete reference, attributes included. A geometry-only caller such as explodeEach takes each piece through a callback, usually deletes it at once, and only wants shapes. Copying attributes there costs time and produces attribute objects the caller never releases.

I want attribute copying to be a decision the caller makes, not something the clone does on its own. Explode asks for copies. The geometry walk does not. I prefer this to stripping the attribute list off the piece after cloning, because stripping still creates the copies first and then has to clean them up. One case to watch is a nested reference with no attributes at all. The piece's inner id list may then be null, so anything that counts attributes must treat a null list as zero. The part of the explode code that turns visible attributes into texts should stay as it is. It applies to the top-level reference's own attributes, not to those of nested references.

The test builds an INNER block holding a line and an OUTER block holding a reference to INNER with two attributes, ONE and TWO. It places OUTER at (10,0,0). Explode must return exactly one piece, a block reference whose inner list holds two non-null ids. explodeEach must also yield exactly one piece, and its inner list must hold zero non-null ids. The test counts attributes through GetInnerListId, read as a std::list of object ids, so the file needs the <list> header.